The fault-injecting file layer in the test support code wraps every SQLite file method by hand, yet it changes the behaviour of only a few of them: write, sync, close and memory-mapped fetch. The other fifteen or so are near-identical pass-through functions, each repeating its parameter list and the call to the real file. That is tedious to read, and easy to get subtly wrong when copying. I want the pass-through methods to stop being written out one by one. The methods that matter should stand out. The file layer must behave exactly as it does now.

Today the file keeps a real sqlite3_file behind each wrapped file and reaches it with Real(f). Close frees it, Write and Sync consult Fails() and turn a plain SQLITE_IOERR into SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC, and Fetch always hands back a null pointer so that memory-mapped pages cannot bypass the write counting. Every other entry (Read, Truncate, FileSize, Lock, Unlock, CheckReserved, Control, SectorSize, Characteristics, the four Shm functions and Unfetch) only calls the same-named member of Real(f)->pMethods with the same arguments. The kMethods table then lists all of them positionally, packed several to a line, so the reader cannot easily tell which slot holds which function.

The need is clarity, not a bug. Fourteen hand-written forwarders bury the four functions that carry the test's meaning. The signatures are already stated in sqlite3_io_methods, so each forwarder repeats information the type system already has. I would rather name the struct member once and let the compiler derive the signature.

My plan is a small class template that is specialised on a pointer to a data member of sqlite3_io_methods. That member is itself a function pointer taking sqlite3_file* followed by the other parameters. Partial specialisation on an auto non-type parameter lets me deduce the return type R and the remaining parameters A... from the member's type. Its static Call then invokes (Real(f)->pMethods->*Method)(Real(f), a...). A variable template Pass<&M::xRead> yields that function's address, which converts directly into the table slot. I also considered a macro that generates the forwarders, but that brings back textual repetition and loses type checking. A generic lambda can fill a C function-pointer slot without an explicit signature, but each slot would still need its own lambda. The template keeps exact parameter types, including sqlite3_int64 offsets, out-pointers and the volatile void** of xShmMap.

There are edge cases to check. xShmBarrier returns void, and returning a void expression from a function returning void is valid C++, so one template covers it. Deduction has to see the exact member type, so I give no default arguments or overloads to confuse it. The lookup of pMethods still happens at call time on the real file, just as before. I keep the table at version 3 with the same order of slots and write one entry per line, so a misplaced entry is visible. Close, Write and Sync stay as they are. I move the memory-map comment above Fetch and drop its parameter names instead of voiding them. For consistency, Sync already leaves its parameters unnamed.

Nothing outside this file should need to change. Open presumably still installs &kMethods on each wrapped file, and the fault tests that use the VFS see the same behaviour. I should still look at whether any other part of the test support names the removed forwarders directly. If something did, it would now fail to compile rather than misbehave.

For testing, the existing fault sweeps over every write and sync point are the main guard. They should pass unchanged, because reads, locking and shared memory must still reach the real file or opening and querying would fail. It would help to pin down that a database opened through the VFS can be written, read back and locked normally with no failure armed. Under an armed failure, the error should still come back as the write- or fsync-specific code. The check also needs WAL mode to work, which exercises the Shm forwarders, and mmap to stay ineffective through Fetch.